When the server refuses a login, any portal address it sends back in the login result is dropped, so the client goes on using a stale portal. It should store the decoded portal address, as the "PortalServer" setting, from every login result that carries one, including a refusal such as a wrong password. The refusal must still return the same error code and leave the client without a token. The outcome needs a test.

As I read it, `ParseLoginResult` probably takes the "PortalServer" value only on the path where "Success" is "true". Every early return for a refusal then skips it. So a refusal like "Wrong password" loses the portal the server just named, even though the client needs it for the next attempt. I want the portal address read and stored before the success check decides the outcome. It should go through the same URL decoding the other endpoint fields use, since the server sends it encoded (`https%3A%2F%2Fportal-2%2F`). I keep it apart from the token: a refusal still has to return its error code and leave `m_Token` empty. The existing loop in `LoginResultRefusals` already checks both, so the new behavior must not disturb either. A result with no portal field should leave the stored setting alone rather than clear it.

For the test, I add the field to the existing "Wrong password" refusal row instead of writing a new test. The loop keeps checking 0xdead0001 and the empty token, and after the loop I read "PortalServer" back with `VTSettings_GetString`. It must be non-null and equal to the decoded "https://portal-2/", and I free it with `VTMem_Free`. This pins down three things: the portal is stored from a refusal, it is decoded, and it survives the later refusal rows that carry no portal. While I'm in these files, I also wrap a few overlong one-line statements.